Three things go wrong around saving and opening projects. The save dialog always starts on "Project file", even when the user last saved in another format such as "Observed". After a project opens, status panel 6 does not show the misfit of the active field, although the project stores it. Saving a project and opening it again loses the 3D view: mode, opacity table, isosurfaces, camera, cut positions, "Synchronous cut" and colour ranges go back to defaults. The dialog should remember the last filter, except for the save offered when closing. The misfit should appear on open, and the 3D view should survive a save and reopen.

Today Savefile1Click always starts the dialog with filter 1 and never records what the user picked. Only Zipped is carried between saves. AskSaveProject hands Savefile1Click to the closing question, so that save also starts on filter 1. OpenDataFile reads the project and applies the window values, but it never writes the stored MisfitPercent to the status bar. GatherWindowValues collects the window's extras: misfit, project info texts and inversion settings. Nothing from the 3D view goes into the saved project.

For the filter, I'll keep a SaveFilter member on TpvProjectFiles. Savefile1Click starts from it and stores the user's choice once the dialog returns a name. A cancelled dialog should leave it alone. The closing question is different: its save should start on "Project file", because that is what the user means when asked to save changes. It also must not change what the next ordinary save offers. So AskSaveProject sets SaveFilter to 1 for the duration of the question and then puts the previous value back. The test has to catch this order. It chooses 3 on a plain save, then answers Yes to the closing question and chooses 1 there, then saves twice more choosing 4. The offered filters must be 1, 1, 3, 4. That proves the closing question started on 1, did not keep its choice, and that later saves follow the last plain choice.

For the misfit, OpenDataFile writes panel 6 after ApplyWindowValues. It takes MisfitPercent index 1 when ActiveParameter is 1 and index 0 otherwise, formatted with FormatNumber to one decimal. The test saves a small project with HasObservedData set and misfits 12.25 and 7.5, for each active field. It clears panel 6 first, opens the file, and expects "12.2" or "7.5". That pins both the index choice and the formatting.

The 3D view needs more thought. The project-files object does not own the 3D state; the model-view binding does. So I'd rather not make TpvProjectFiles reach into the view. Instead GatherWindowValues calls an optional GatherViewValues callback with the extras, and the binding installs it and applies the values back after an open. The cut indices and "Synchronous cut" describe the model more than the picture, so they belong in the model state next to ColorRange, where the project file already saves model data. That means View3DState loses CutPlaneIndex and SynchronousCut. Its own test stops expecting Init3DView to reset them. Every user of those fields in the view code still needs a look so that it reads them from project.Model instead.

The round-trip test builds a TpvMainRun and a TpvModelViewBinding over the form and opens a starting project. It sets a wide spread of view values: mode, default opacity, one opacity table, smooth colours, volume rendering, cell size, all three isosurface arrays plus range and smoothness, plane and survey-point flags, and the camera. It also sets cut indices, SynchronousCut false and complex colour ranges on the model. It saves through SaveAs with filter 1. Then it resets the view to Init3DView defaults, clears the model, reopens, and compares field by field against the saved copies. Using non-default values everywhere matters, or a field that is not stored would pass by accident.

One edge: the binding holds references to the form and to the files object, and the callback captures the binding. So the test destroys the binding explicitly before the fixture tears down the files and the form.